The main window is awkward from the keyboard and forgets how the user left the take list. Menu titles have no Alt letters. Tab wanders around the editor instead of following the screen. Sorting by scene puts "10" before "2", and the current take can scroll out of view. An import can lose the selection. Hidden or shown columns and dragged column widths are lost between runs. Opening files does not remember their folder for the next Import. A two-line note makes its row taller. Control Mode is disabled with no word on why.

Today the main window's tests mostly pin down structure: the application identity, the exact menu texts in order, which actions start disabled, the dock sizes of the tool windows, and the status bar message after openPaths. According to that menu test, the menu bar titles are "File", "Controls", "Window", "Mode" and "Help" with no ampersands, so none of them opens by Alt and a letter. Nothing checks focus order, sorting, or what the take list looks like after a restart. I want the tests to describe what a user actually does, and to fail when those things break.

For menus, I want every top-level entry to have a mnemonic, and no two entries may share a letter. The first one must be Alt+F. The File entries also need letters: "&Copy To..." and "Re&name...". The Window menu entry becomes "R9K Take &List". Control Mode stays disabled until there is a recorder, but it should say why in its status tip, so the test asks for a non-empty tip and not for exact wording. For Tab, the editor form should set one explicit chain: the buttons above the list, the list, the take's fields line by line, then the bottom row. I can't check every widget that takes focus. Instead the test walks nextInFocusChain from pushButton_Import and records the first visit of each expected name. That way a widget in the chain that the test does not list, such as UserInfo or TreeViewSyncPoints, does not break the check.

openPaths should behave like Import. Given a single file such as T0001.WAV, it should store that file's folder under LastImportDir, not the path it was handed. After the takes load, Rename and the Scene field become enabled. A playing take then disables Rename again. init() clears QSettings so that these stored values do not leak from one test into the next.

Sorting needs real data. I'll write 40 takes whose timestamps run against their scene numbers, so the import order leaves scene 1 in the last row. I make that take current and then sort by Scene ascending. The first twelve rows must read 1 to 12 in numeric order, which is what catches "10" sorting before "2". The current take must move to row 0 and lie inside the viewport. I import only 38 takes at first and add the last two afterwards. The second import must keep the selection and the current take as they were. Notes go through the proxy as well: a note of two lines should show as its first line followed by an ellipsis, and the full text should be the tooltip, so the row stays one line high.

The column state has to survive a fresh Velmora. The header's context menu, named columnMenu, toggles the Project column. I simulate a user drag by pressing the mouse on the header, resizing Scene to 123, and releasing. Width saving should probably be tied to user interaction, so that automatic sizing is never written back. The window is then rebuilt. Project must still be shown, and after an import Scene must still be 123 wide. That is the edge case where fitting the columns to new content would overwrite the user's choice.

Beyond the tests, the form needs its tab order and probably scroll areas for its pages on short screens. The window should keep itself on screen after it restores a layout. The take list view needs the header menu, settings persistence, and selection-preserving sort and import. Other shell tests that duplicated About or menu checks can drop those checks.